Several places still position the file and then read or checksum as two separate steps, including the journal-head check that compares the last trailer bytes against a stored CRC. Each site re-implements the same pattern, so the read-at-offset idiom should be used consistently across the code.

In IsJournalsHead, once the head part reads soundly and its stem, last part and recovery count match the journal, I seek to head.info.length - kTrailerSize and then read kTrailerSize bytes, requiring the count to equal kTrailerSize before checksumming the trailer against j->head_check. FileReadAt already pairs an offset with a read, and ReadRecoveryHeader uses it for its check bytes. I am moving ChecksumAt out of the part-set code into the shared copy helpers next to WriteBytes, so table and recovery-header checks can call it too. Here I only need a plain positioned read, so I use FileReadAt.

I still need to confirm that FileReadAt returns false on a short read, not just on a seek failure. The old code rejected any read shorter than kTrailerSize, and the new call must do the same. The error argument stays 0. A test should cover a head whose trailer matches, one with a corrupted trailer byte, and a truncated file shorter than the trailer. Each should give the same result as before.